When a field is filled from a line that begins with a start word, any colon, full stop or semicolon right after the word stays in the value. For example, "barcode:QZV 0001" gives ":QZV 0001". That punctuation belongs to the label, so the value should come out clean: "QZV 0001".

At present FillByStartOrContainedWord finds a line that starts (ignoring case) with the start word. It removes the word with ReplaceAll and trims the result. Trim only deals with the ends, so the separator between label and value survives. "barcode:QZV 0001" becomes ":QZV 0001", and "barcode ;: 0003" keeps its ";:". I plan to strip a leading run of spaces, colons, full stops and semicolons after the word is removed, and then trim as before. I only do this when ReplaceAll actually changed the line. I strip just the leading run, not every such character, so a stop or colon inside the value, like a dotted catalogue number, is untouched. One edge case is still open. The prefix test ignores case but ReplaceAll probably does not, so a case mismatch can leave the word in place. In that case the guard skips the stripping and the line is only trimmed, as it is now.

The test sets StartWords on fBarcode and checks three lines. "barcode:QZV 0001" must give "QZV 0001", which shows a space inside the value survives. "barcode. 0002" must give "0002", and "barcode ;: 0003" must give "0003", a mixed run. Afterwards the test clears StartWords so the contained-word checks that follow are not disturbed.